Every service window test file repeats the same Qt widget, timer, frame codec and code page includes on its own. Each file ends up with a slightly different set. Adding a test means copying includes around, and a missing one breaks the build. The common includes should be declared once in the shared test set-up header.

The commissioning checklist test pulls in the frame codec, QCheckBox, QLabel, QLineEdit, QPushButton and QTimer directly. It already includes the shared service test utility header, and so do its sibling tests for the information window, sales download, readouts, copy stream and graphics. Each of those repeats a similar small block of widget and codec includes. The shared header is where the common set-up lives, so it should also carry the common includes: the frame codec, the Cp1250 helpers, the usual widgets, QTimer and cstring. Each test then keeps only what is specific to it. Here that is QDateEdit and the service headers.

I keep the narrow includes such as QDateEdit, QComboBox and QListWidget local rather than moving them to the header, so the shared header does not grow into a catch-all. The simulator test now uses the shared header too instead of listing link and prompt headers itself. The check is simply that every service test still compiles and runs unchanged. No behaviour changes.